When the statistics history migration runs against a management database that has no accounts, it silently treats every account as never removed. History of removed accounts then gets filled in up to today with no hint that anything is off. The migration should warn the operator in this case, telling them to migrate the accounts first.

MigrateHistoryRows builds a RemovedAccountTokenMap from the account persistency over the token range. It then hands that map to HistoryDays, which expands rows day by day up to the end date unless a removal day is known. If the management database is empty, the map is just empty. That looks the same as "nobody was removed", so removed accounts are quietly expanded to the present. The map alone can't tell "no removals" apart from "no accounts at all". So I'll check separately, via AccountPersistencySql::EnumerateAllAccountsIncludingRemoved, whether a single row exists. I only need the first Next, not a count. When none exists, I report a warning through the tracker rather than aborting, because an empty account table may be legitimate and the migration should still proceed.

The check lives in the shared history routine, so both common and plugin history get it. Tests should pin down two cases. With accounts present, the console must not contain "holds no accounts". With no accounts, for plugin history, the warning line appears as a tracker warning. I'll also add a MariaDB run to confirm the worker-thread path still writes all rows.